The save test only shows that an extended attribute with a plain non-empty value survives a save. It misses two cases. An attribute with an empty value could be dropped without notice. A save that writes over the old file in place would keep every attribute for free and still pass. The test should cover both, so that losing attributes on the normal replace-by-rename path cannot go unnoticed.

Today the test sets "user.a" and "user.b" on tagged.txt, each holding its own name as a 6-byte value. After the save it reads back only "user.b" and compares it. This has two gaps. First, no attribute has a zero-length value. A copying routine that treats a zero size from getxattr as "nothing to copy", or as an error, would drop such an attribute and the test would not see it. Second, nothing checks that the save actually put a new file in place of the old one. If the writer fell back to writing in place, the attributes would stay on the same inode and the test would pass without exercising the copy at all.

I will set "user.empty" with an empty value and "user.b" with "value" (5 bytes), and skip the test if either setxattr fails. I will stat the file before and after the save. One tuple comparison will check three things together: stat succeeds, getxattr on "user.b" returns 5, and getxattr on "user.empty" with a null buffer returns 0. The buffer shrinks to 6 bytes so the 5-byte value stays zero-terminated for the string comparison. Last, I will assert that st_ino differs, which shows a new file took the name.